Text exported to PDF through the font remapping places some glyphs wrongly. This shows most in complex-script or right-to-left runs with shaped offsets, where glyphs come out shifted sideways or vertically in the PDF. Glyph positions should match the shaper's layout, so rendered text lines up correctly.

In RemapString, each shaped glyph gets a PdfGlyphPlace built from its xOffset, yOffset, recorded width and shaped advance. The before field is minus xOffset, after is width plus xOffset minus advance, and rise is yOffset. Whenever any of these is nonzero the place is stored in LastRemappedPlaces, sized lazily to glyphs.size(). I think the offsets get applied twice: the placement consumer probably already accounts for the shaper's offsets somewhere else, or they are meant to be handled per glyph apart from advance correction. Folding them in here then shifts glyphs by the offset once more. That still needs a look at whoever reads LastRemappedPlaces.

My fix is to record only the gap between the program's width and the shaped advance, as after = width - g.advance, with before and rise set to zero. I store it only when after is nonzero, so glyphs whose width matches the advance still leave the vector empty. A comment should explain that offsets are left out on purpose. If the offsets really are needed and not handled elsewhere, they will have to be applied by whatever consumes these places, so I must check the writer. A test should shape a string with mark glyphs that carry nonzero xOffset or yOffset and check that their places have zero before and zero rise, with after equal to width minus advance. It should also check that a plain Latin string with matching widths records no places.